The rich-text box raises no focus, keyboard or mouse events, so code that expects them never runs. It should raise GotFocus, LostFocus, KeyDown, KeyPress, KeyUp, MouseDown and MouseUp like other controls, so handlers can react to and filter typing and clicks.

RichTextBox today is a QTextEdit with the common Control behaviour: ZOrder, Visible, SetFocus, geometry and the CR LF position mapping. It declares no signals, so nothing outside can hook focus, keys or the mouse. PictureBox uses the shared mouse relay from ControlEvents, so I declare the signals on the header and relay them in the constructor. I could override keyPressEvent, focusInEvent and the mouse handlers directly, but the relays keep one set of semantics across controls. KeyCode and KeyAscii are passed by reference so a handler can set them to 0, and the box then skips that key.

Mouse events on a QTextEdit land on the viewport, not on the widget itself, so the mouse relay has to be installed on viewport(). X and Y must be in twips from the box's top left corner. I state all of this in the class comment next to the position notes. Tests should check three things. A key zeroed in KeyDown or KeyPress leaves the text unchanged. A click reports twip coordinates relative to the box. GotFocus and LostFocus fire as the form's active control moves.